Mail links in a module are handed to the mail client exactly as written. Extra query fields, such as a file to attach or additional recipients, therefore reach the client. A module's mail link should only start a message to the named address, with at most a subject and body.

Today the link classifier accepts any mailto link, in any letter case, as a Shell target and returns the text untouched; even the upper-case scheme comes back as "MAILTO:". The classifier already checks the scheme, but nothing looks past it at the query. So attach, cc and to are all forwarded to the mail client. I don't want to keep a list of fields to refuse, because clients accept more fields than I can name. Instead I rebuild the link from the address plus only subject and body, matched without regard to case and written back in lower case, with the scheme written as "mailto:".

A link with no address before the query, such as "mailto:?to=…", is refused outright rather than left with an empty recipient. The tests should pin down these cases: the lower-cased scheme; attach dropped while subject and body keep their order; CC dropped and Subject renamed to subject; the empty-address refusal. The about box tests need the same expectations.